Our text-painting test helper can only find text where it changed the picture. A glyph drawn in the same colour as whatever is under it leaves no change, so the helper cannot see it. That is exactly the case that broke a bar's value: at 110 "Base Hz" read "10.00", because a digit drawn in the fill's text colour over a matching background vanished. We want the helper to report which pixels each glyph truly covers, whatever its colour or clip. We also want it to give the colour the text paints there, so tests can check contrast on every covered pixel. Per-glyph ink-row counting and the check that a glyph stands for given characters should also be usable by tests on their own.

Today GlyphRecorder records each glyph's number, font, colour, transformed outline bounds and clip, then draws it or skips it. TextPaint paints the component twice, with and without text, and infers coverage from the difference between the two images. That inference fails whenever the text colour equals what lies beneath it: the difference is zero, and the glyph looks absent. The new bar test needs to catch a glyph in the fill's text colour standing over the background, and a difference-based measure cannot see that case at all.

So the recorder needs to rasterise each glyph's shape on its own. It writes that shape as alpha into a separate image owned by TextPaint, called `cover`. I pass a nullable image pointer through `paintWith` and the constructor of `GlyphRecorder`. Only the text-drawing pass fills it. The pass without text has nothing to record, so it keeps passing nothing.

The cover has to match what the software renderer actually draws, or pixel checks will drift by a column. I take the edge table from the typeface with the font's height, scaled horizontally by `getHorizontalScale`. When the complete transform (the glyph transform followed by the state's transform) is only a translation, I translate the table separately: x is rounded with `floor(x + 0.5)` for hinted typefaces, and y goes through `roundToInt`. This is probably how the renderer snaps glyph positions, but I still need to check that against JUCE. Any other transform is folded into the edge-table transform. A null table is skipped. I clip the table to the glyph's recorded clip, intersected with the cover's bounds, so a glyph clipped to the fill side covers only that side. Where glyphs overlap, a small iterator keeps the maximum alpha per pixel.

`coveredPixels(least)` lists the pixels whose alpha is at least that share. `inkAtFullCover` recovers the ink colour from a pixel that is only partly covered. It composites both renders over black, then extends from the colour under the text toward the shown colour by the change divided by the covered share, clamped to 0 to 255. The clamp matters because the framework thickens light text, which could push values past a channel's end. A pixel with zero share just returns the shown colour. I considered deriving coverage from the existing `coverage` difference instead, but that is exactly the measure that goes blind when ink and ground match.

The row counting inside `smallestGlyphHeight` becomes `inkRows`, and the glyph-number check becomes a static `standsFor`, so the bar test can measure individual glyphs. `smallestGlyphHeight` should behave exactly as before. `inkRows` still uses difference-based coverage, so it returns 0 for a glyph hidden by something drawn later. The header comment should say that.

A test should draw text in the same colour as its background and confirm that `cover` is nonzero where `coverage` is zero. It should also confirm that a clipped glyph covers only its clip, that `inkAtFullCover` returns the text colour at partly covered edge pixels, and that `smallestDigitHeight` is unchanged on existing fixtures.